The time zones screen's setup test wrongly requires every aircraft picture to be hidden at its fixed place in the bottom row. In the flight variants, the screen now shows the destination's aircraft on the map, so that check fails there. The test should still check each picture's name and size in every variant. It should keep checking place and hiding only where no flight is shown. It should state correctly why the flights show no clock drawing. Drawings should come from the shared screen-capture helper.

In aufbau, the loop over AnzahlFlugzeugbilder checks each QLabel from Flugzeugbild(n) against the imgFlNN child. It also checks its geometry at 24 + 40 * (n - 1), 624 with size 34 by 34, its 34 by 34 pixmap, and that it is not visible. In flight mode a flight now probably places its destination's aircraft on the map, so geometry and visibility no longer hold there. I keep the name and pixmap checks for every picture. When flug is set, I skip the rest with a continue and leave the checks unchanged for the plain map. The Zeigerfehler check on HeimUhr stays. Its comment claimed the flights draw nothing because they have no tasks yet. That no longer fits, so it should say the flights have no live clock above the map.

Zeichnung copies the render-on-white code by hand. Aufnahme now takes a ground colour that defaults to transparent, so I call Aufnahme(*w->Uhren(), Qt::white) instead. Other callers keep the transparent fill. What the flight pictures should show on the map is left for its own tests. This test should only pin down that the plain map still keeps them hidden in place.